When a graph samples a range, the last sample can land a little past the range's end. For example, y=sqr(4-x^2) on [-2, 2] at 1,000 segments reaches x = 2.0000002. That sample raises the square root's domain message for a curve that lies entirely inside its domain. Every sample of u, v and t should stay within its range, in either direction. The first and last samples should be exactly the range's ends, including the mirrored range of the parity curve. Curves drawn right up to a domain boundary should then render cleanly without spurious messages.

Today each axis keeps a float step: du_, dv_ and dt_ are computed once in Run from StepSize. Every sample is then SampleValue(step, i, start), which computes step * i + start in double and rounds once to float. The comment on SampleValue says the last sample is "start + n * step as computed". That is exactly the problem. The float step is already rounded, and multiplying it by n does not give back hi - lo. For [-2, 2] in 1,000 segments the last sample lands at 2.0000002. CheckedSample accepts that value, and sqr then sees a negative argument and reports a domain error inside a valid range.

Computing in double is not enough on its own. The error is in the rounded float step, not in the sum. Storing the step as a double would help here, but every call site passes a float step around. I also want a guarantee rather than a smaller error. So I'll bundle start, end, float step and step count into one value, SampleSpacing. Its At(i) returns end exactly for i >= steps. For other indices it keeps the same double computation as before, then clamps the result into [min(start, end), max(start, end)], which handles reversed ranges such as [3, -3]. A NaN fails both comparisons and passes through unchanged, so the later CheckedSample still rejects it as it does now. Interior samples stay bit-identical to today unless they overshoot.

The sampling class holds u_, v_ and t_ in place of the three floats. Samples takes a spacing instead of step/steps/start, and every SampleValue call in Walk, the curve and surface rows, and RowValues becomes spacing.At(i). Run still has to check the steps: du_ and dv_ were passed through CheckedSample, so I call CheckedSample on each spacing's step after building it to keep that failure path. The non-animated case used dt_ = 0 so every frame got MinT. I express that as a spacing from MinT to MinT. I take frames > 0 ? frames : 1 for its count, because StepSize divides by n and frames could be zero.

SampleValue then has no callers left, so I remove it and keep StepSize. Other code also walks ranges. The arc-length sampling in the plane functions should use the spacing type so its samples match the drawing. DerivedRow moves to v_.At(j). ParityRow used start = -MaxV with dv_, which overshoots past -MinV for the same reason. It gets its own mirrored spacing from -MaxV to -MinV with v_.steps segments, so its last sample is exactly -MinV. Any other caller of SampleValue that I find still needs the same treatment.

Edge cases: a reversed range must clamp against the right bound, which is why I order lo and hi. Step counts clamped up to one keep working because the spacing gets the clamped count. Samples now loops with an int64_t index against spacing.steps, and the reserve uses that count too.

The test should draw several square-root curves that touch their domain's ends, across segment counts from 50 to 10,000, including a reversed range and a small range like [0, 0.3]. It should require no messages and first and last x exactly equal to the ends. It should also require every sample to lie within the range. Finally, with ShowJO set on sqr(4-x^2) at 1,000 segments, the parity curve's last x should be exactly 2, again with no messages.